Tab-separated cycler exports load wrongly today. Names and values that contain spaces, such as "Test (Sec)" or a date-time like "08/13/2019 19:17:53", get split into extra fields, so the channel count is off and columns shift. For example, "Volts" no longer holds the voltage. Such files should be cut at tabs so every field stays whole.

The parse job header describes one parse that may be split across two threads. ParseJob carries the columns, channel count, names pointer, split cursor and cancel flag. It has no way to say how lines are cut into fields, so every ParsingPass cuts the usual way, at spaces and tabs alike. The fix is to choose the field rule once, before allocation, from the names line and the first data line. At tabs the names line also gives the channel count again. The rule then has to reach both threads. I put a FieldMode on ParseJob, defaulting to Usual. ParseRange hands it to ParsingPass, and the loader sets job.mode from the chosen mode. The mode is a plain copy that is the same for every line on both threads, so neither thread can guess differently per stretch.

The header only needs the FieldRule include and the member. The real-file test should pin the new shape. It expects 38 channels, whole names like "Test (Sec)" and "DPt Time", "Volts" at index 8, and a first record whose date-time parses to the right month.